Keys that a screen reader's accessibility bridge hands back late still get through to the window in two cases, when they should stay out. The first is modifier keys such as Ctrl or Shift. The second is keys that arrive well after the bridge stopped waiting because the window was busy answering the reader. Such late keys should be held back in both cases so they do not act twice.

The ReaderKeyGuard records each shortcut override in remember() as a Press holding the key, its modifiers and a timer. cameLate() later drops entries, fresh or stale, until it finds a fresh one matching the incoming copy. If the match is at least BridgeWaitMs old, the copy counts as late. A match currently needs the same key and the same modifiers. For a modifier key that never matches: the override for Ctrl counts Ctrl's own modifier, and the key event does not. So a late Ctrl is never recognised. I'll match on the key alone and drop the modifiers field from Press entirely, instead of trying to normalise the modifier bits per key. The queue is ordered, so taking the first fresh entry with that key is still right. ForgottenMs is also too short. Its comment assumes nothing holds the event loop for more than a frame, but the window can be busy answering the reader's questions, and a handed-over key can then arrive long after the bridge gave up. I'll raise it from 1000 to 10000 ms and reword the comment. The cost is that a genuinely taken override lingers longer before it is treated as forgotten.

A test should pin down that keypad Enter handed over along with a late Ctrl stays out, while Ctrl itself still reaches the window.